Pages can't upload files into "Drop here": the service refuses every upload before it reads the body. Paired pages should be able to send a file, with clear refusals for bad names or sizes, so users stop copying files into the folder by hand.

Today `Router::upload` refuses every upload that passes the origin and token checks with `notFound()`, and `GET /upload` is treated as a store route. The job side has `Jobs::partial`, which lowercases a name and checks it against four download suffixes (`.crdownload`, `.download`, `.part`, `.partial`) so half-written files aren't picked up. Uploads will write into a hidden temporary file in the drop folder, named with a temp prefix, and only land under the real name when finished. So the "is this file still arriving" question belongs with the file and upload code, not with `Jobs`. I'm taking `partial` out of this file, and its `<array>` include with it, since that was its only use here.

I still need to check the `Jobs` header declaration and every caller of `partial`. They should point at wherever the check now lives, probably one that also covers the upload temp prefix, so the suffix rule isn't lost. A test should pin three things. An upload in progress is never queued as a job. A finished upload is queued once, under its cleaned name. A file ending in `.part` or `.crdownload` is still ignored.